When the program is closed and the user chooses to stay on a page that has unsaved edits, the window is left wrong. Other notebook trees have already closed their files and taken over the pane and the title. The page the user chose to keep should stay in front with its edits and its title. Also, a tree whose view refused to give up the selection should not go on to ask about each of its files.

Today CMainFrame::OnClose goes through the folders and calls CloseFiles on each shell module. It returns as soon as one of them refuses. Trees that ran earlier have already selected their top item and closed their files. That leaves their own item in the pane and in the frame title. CloseAllFiles and OnFileCloseAll both call SelectItemIfNot(m_hTopItem) and then start closing without checking whether the selection moved. A view that asked the user and was told to stay keeps the selection, and the loop still prompts about every file.

I'll move that step into one helper, SelectTopItemToClose. It returns FALSE when the selection did not reach m_hTopItem while files are still open. Both callers stop at that point. In OnClose, on refusal, I ask the tree in front (m_pOutbar->GetSelFolderWnd(), cast to CGroupTreeView) to show its current item again, rather than undoing each earlier module's work. ShowCurrentItemAgain probably still needs writing on the tree. The GroupTreeView.h include has to come before the resource ids. A test should cancel the close once at an edited page and then check these things: one prompt only, the title still names the page, the editor is visible on the same page, and the edits are still unsaved.